Loading a neural net file reads whatever the path names, however large it is. A huge or non-regular path can stall the program or exhaust memory. The loader should refuse such files and fail cleanly, the same way the program's other data file loaders do.

Right now LoadNetFile clears the net, opens the path as a binary std::ifstream, and slurps it into a string with istreambuf_iterator. It returns false only if the open fails or the stream goes bad, then hands the text to ParseNetFile. Nothing caps the size, and nothing checks that the path is a regular file. The shape, ini, point-table and project loaders are moving to the shared ReadRegularFile helper. I'll use it here too, with kMaxDataFileBytes, which is the limit the shape loader's ReadWholeFile uses. That gives one behaviour across loaders, and I don't need a local ifstream or is_regular_file check of my own.

Any result other than TFileRead::Ok becomes false, so the net stays cleared, as it did before. I still need to confirm that kMaxDataFileBytes is visible in this file, and whether <fstream> and <iterator> are still used elsewhere here. Tests should pin down four cases. A normal file must still load and parse. A directory must return false. A file over the limit must return false with an empty net. A missing path must return false.